An aborted calibration procedure currently replaces an instrument's due date. Both the line view and the calibration history show it as due now, or blank, even though the abort judged nothing. The instrument should keep the due date from its latest pass or fail, ignoring aborts.

Today the line view takes due dates from the table's LatestDue. That is the due date of each serial's newest record, whatever its verdict. TCalibrationHistory::Refresh walks the records newest first and treats the first row per serial as the latest. In both places an abort wins, and it carries an empty Due. Such an instrument reads as not passed, and the earlier pass disappears. I want one rule for what counts, a record whose Verdict is not the Aborted verdict text. This header can declare it beside IsCheckDue and DueText, so it needs the record type and QHash included. I also want a helper that builds a serial-to-due map from records taken oldest first, replacing LatestDue in the line view. Patching the LatestDue SQL would leave the history with its own logic.

The history must skip aborts both when picking the latest row and when marking a serial as seen. A failure after a pass still counts, and it still leaves an empty due date. A serial that only has aborts gets no map entry at all. Tests should cover pass then abort, pass then fail then abort, and abort only. They should also check that the history's due column and overdue count ignore an abort.